A GameFile opened from disk cannot report the stamp of the bytes it actually reads. If the stamp is taken by path, and another file is renamed over that path after the open, the stamp describes the new file while the reads still come from the old one. Anything cached under that stamp is then filed under the wrong file. The file should report the stamp of the file as it was opened.

Today the only way to get a stamp is fileStampOf(path), which looks up whatever is at the path at that moment. GameFile opens its file and then takes size_ from file_.size(). Pairing a path lookup with an open file leaves a gap: a rename in between gives a stamp for one file and bytes from another. So I'm adding a descriptor-based counterpart. On Unix it calls fstat on the fd and fills size, mtime and ctime in nanoseconds, the same way fileStampOf does for a path. A negative fd or a failed fstat gives an empty stamp, and other platforms always get an empty stamp.

GameFile uses it right after the open, on file_.handle(), and takes size_ from that same call when the stamp exists. Its stamp() falls back to the path lookup when no opened stamp exists, and returns nothing for an in-memory file. The header needs the new declaration. A test should rename another file over the path after the open and check that the stamp, the size and the bytes read all stay those of the original file.